Two players must never have a playback open at the same time. A second player's Open should fail with a readable error while the first keeps playing. Once the first stops, the second should open normally. A seek that is waiting for completion should not hang if the playback is torn down.

Players probably share process-wide playback resources, such as the sound output and the clock the pictures follow. A second concurrent playback would fight over them. So I want Open on a second TFFPlayer to refuse while another playback is open, leave a non-empty LastErrMsg, and leave the first player untouched. Refusing seems better than silently stopping the first player. It keeps an open playback stable and makes the conflict visible to the caller. After the first player's Stop(true), the slot must be free again, so whatever marks a playback as active has to be released on stop. How that marker is held and cleared still needs a careful look.

Stopping also exposes a wait in TPlayback::RequestSeek. With wait set, it waits with no timeout (-1) on seekDone_ alone. If the playback aborts first, that event may never be set. The picture wait right after it already gives up on abortRequest, so the seek wait should do the same.

The test opens one file and checks the second Open fails with a non-empty message while player_->IsOpen() holds. It then stops the first player and checks the second opens and stops cleanly.